A PNG whose header claims a large, deep picture (for example 16 bits a channel) is not refused as too large when the image reader cannot report its size. Such a file should get the same "too large" refusal that bitmaps already get from their header, before any decoding starts.

In `decodePicture`, the size checks depend on `reader.size()`. When that size is invalid, only BMP has a fallback: `BitmapScan::of` reads the claimed size from the header. For a PNG, an invalid reader size skips both the `kMaxPixels` check and the later deep-picture check, so the file is not refused as "too large". That happens with a PNG that has an IHDR claiming 8000 by 8000 at 16 bits and nothing useful after it. I want the same fallback for PNG: read the width and height from IHDR with a small `PngScan::of`, modelled on `BitmapScan`. I don't want a generic header parser for every format, because the formats differ too much. I still need to check how `PngScan` handles a missing or short IHDR. It should return an invalid size, so such a file falls through to the existing handling, as it does now.

In the tests I split the IHDR building out of `pngBomb` into `pngHeader(side, bitDepth)`, so that a header-only file can be built. The new "deep PNG" row has IHDR plus IEND at 16 bits and must be refused with "too large". The test comment says it is within the pixel limit, so this row pins down the deep check, not just the pixel count.